When the saved history file is hand-edited, damaged, or written by a copy that keeps a longer history, loading it should not fail or produce an inconsistent state. It should recover as much as makes sense, so that "previous pictures" stays usable.

Historique reads its state back from the settings file at cheminRotation(): a comma-separated historique list and a place index. Today it probably trusts both values as they are. A place that is negative or past the end, a list longer than this build keeps, or a value that is not a string list at all (a broken @Variant, or a binary blob instead of an INI file) can leave precedentes() indexing out of range or returning something meaningless. I would rather clamp than reject. Throwing the whole file away on any inconsistency is simpler, but it loses a perfectly usable list just because place is off. So place is pulled into the list's range, an over-long history is cut down to what this build keeps, and anything unreadable reads as an empty history.

The test writes four such files and checks only precedentes().size(), not its contents. An 81-entry list with place=80 gives 49. A three-entry list with place=-7 gives 2. A broken variant gives 0, and raw PNG bytes give 0. The test asserts only counts, so it pins the recovery rules without fixing how entries are ordered.